The test suite has grown slow and leans on internals and outside tools. The utilities tests spend effort checking bit reversal code-by-code up to 16 bits. They should cover only what the library's users rely on, and the file's description should match what it tests.

The CRC-32 test compares `UpdateCrc32` and `Crc32` against zlib at every length and alignment. It then loops over every bit width from 1 to 16 and walks the codes, stepping by 7 above 12 bits, to compare `ReverseBits` with a bit-by-bit reference. That second part has nothing to do with CRC-32. It pins an internal helper that is probably exercised enough by the compression round-trip tests. It is also the bulk of the loop work in that test. I'm dropping it rather than moving it into a test of its own, in line with the other trims: the tests that shell out to zip, 7zz and unzip go, as do the built-in table walk and the self-extracting stub check.

The zlib comparison stays untouched. The opening comment has to stop promising bit reversal. It also promises error classes, which I believe this file no longer tests, though that is worth a quick look. So the comment should list CRC-32, percentages, wildcards, paths and folders, and the pad lock.